A share's title and description can't tell "no text" apart from "an empty text." Today both are plain strings, so an empty one is dropped from the share URL and written to archives as if it were real. A decoded object always seems to have both. Host apps that set an empty title on purpose lose it, and missing fields appear out of nowhere. A missing title or description should stay missing. An empty one should be sent and archived as empty.

PalApiObject keeps title_ and description_ as std::string, so an unset text and an empty text look the same. The URL builder's setTexts goes through setBase64, which skips empty text. That means an explicitly empty title never reaches Pal. The archive encoder writes both keys every time, even when the host never set them. getObjectByUrl turns a missing query item into "" with value_or. After one round trip, nobody can tell what the host actually gave.

I'll make each field optional, with a PalApiText alias over std::optional<std::string>. title() and description() keep their current return types and still give "" when the text is absent, so existing callers and the "%@" printing stay as they are. Callers that care about absence get hasTitle() and hasDescription(). The getter returns a const reference, so an absent title needs a static empty string to point at. I'll also change the setters, and the factory methods that forward title and description, to take PalApiText. Plain strings still convert, and it lets decoders pass the optional straight through.

Now for the callers. setTexts should set a field whenever it is present, even when empty, and it should stop using setBase64 for these fields. The app name should follow the same present/absent rule. The coder should write title and description only when they exist and read them back with an optional text reader. That covers the image-array and video kinds, which carry only a title. A round-trip test should show that an empty title comes back present and empty, and that an unset description comes back absent.